The development workbench can play the demo, seek around it and hot-reload files, but sync tracks can only be changed by editing the track files and timeline by hand and waiting for a reload. I want to edit the tracks in the running demo. Tab should show an editor along the bottom of the picture, worked by keys and the mouse, and next to it a column showing the music. Edits should take effect between frames, and Ctrl+S should write the changed track files and their blocks of the timeline. Escape or the close box must not silently throw away unsaved edits.

Today the Workbench takes only key-downs, as keyDown(virtualKey, repeat), and passes them to the transport. It has no mouse input and no modifier state. The host's message loop quits as soon as it sees an Escape key-down, and the window procedure posts the quit on Escape and does nothing special for the close box. Reloads keep a track's keys in step with its file; the old sameKeys comparison in the source file served that. Nothing else changes a track.

I will give the Workbench a TrackPanel member, built from SyncTracks, the track names and the bar and beat row sizes, and register it as an overlay panel drawn before the readout. keyDown gains shift and control flags, defaulted so the other callers keep compiling. The panel sees a key first, and anything it does not take falls through to the transport. A new mouse() entry forwards the button, move and wheel messages while the panel is shown. An answer() helper applies the panel's PanelResponse, and takeKeys() installs a track's new KeyMap between frames. Saving needs the timeline text as it was read, held in timelineAsRead, so that a save refuses to overwrite a timeline someone changed on disk. saveEdits() reports what failed and keeps showing it until a save succeeds.

The music column needs a decoded profile of the music. Decoding on the main thread would delay the first frame, so I start a std::future with std::async in the constructor. drawFrame polls it with a zero wait and hands the result over once it is ready. A decode failure only prints a message and leaves the column empty.

For quitting, I am adding a global quitGuard function rather than having the host know about the workbench. The window procedure asks it on Escape and on WM_CLOSE, and the message loop stops deciding on Escape by itself whenever a guard is set. mayLeave() asks once with a message box. Yes saves, and stays if the save fails. No leaves the edits. Cancel stays. The leaving flag records the answer, so a second call does not ask again. Escape while a number is being typed only drops the number. A ForgetGuard in runDemo clears quitGuard, because the window outlives the workbench. Tests should pin down that keys the panel does not take still reach the transport, that a timeline changed on disk blocks the save, and how each of the three answers decides whether the run quits.